When a real-time run's crash journal fails, the user barely learns of it. A begin failure only shows on the status bar after the first block. A write failure during sampling is recorded silently. Either failure should be reported clearly and promptly, in both the GUI and the command-line tool, while the run keeps going.

Today RealTimeRun stores a begin or append failure in journalError. CMainFrame only reads that field in ShowJournalProblem, which is called from RealTimeFirstBlock, and the result is a status-bar line. An Append failure in SamplingTick just overwrites journalError, and no one is told. The CLI never learns of either. I would rather have the run push the problem to its host the moment it happens than keep polling a field. So I'm giving LinkHost a virtual RealTimeJournalFailed with an empty default, routing both failure sites through one helper, and dropping ShowJournalProblem from the main frame's declarations. The helper keeps only the first problem, so the host hears once per run. BeginJournal already clears journalError, which resets that for the next run.

In the GUI I show the status-bar text and also a warning box. The box is queued through the event loop, because a modal box raised inside the sampling tick would stall the run's timers. The CLI prints the problem to stderr. Journal::Finish failures also start going to the host as a warning, because a leftover journal would offer an already saved run again. Tests should check that a failing Begin and repeated Append failures each give exactly one journalProblems entry, and that the run still adds points afterwards.